Devices in the sync room can drift apart. A device that rejoins, a newly arrived peer, or a device that fails to store a received change has no way to find out what it missed, apart from a full sync or resending recent messages. The devices should compare what they hold and fill gaps automatically in these situations, so data converges without manual intervention.

Right now SyncService wires RoomMembership and OutboundQueue so that joining or seeing a peer arrive resends recent outbound messages if any exist. InboundDispatch decodes incoming payloads, dispatches them in arrival order, and routes them by title to handlers, with FullSync as the heavier fallback. Nothing compares the state held on each side. A change that failed to store, or anything older than the recent buffer, is simply lost to that device. I want a catch-up component that sits between these two levels. It needs the database, the outbound queue, the connection, events and options, so I construct it after m_fullSync and before m_inbound, which now takes it.

Three triggers ask it to run soon: joined, peerArrived, and a storeFailed signal from InboundDispatch. I call it "soon" so that bursts of triggers coalesce. Catch-up messages arrive through the normal inbound path. Dispatch therefore needs the sender's peerId, so Decoded carries it and CatchUp::handle gets the first look at each message. When it claims a message, CatchUp reports handled, and that signal is forwarded as messageHandled. Tests should check that each trigger schedules a catch-up and that claimed messages skip the regular handlers. I still need to confirm that storeFailed is emitted everywhere a store can fail.